When a peer router links in, its data space on our side is created with no name, and the operator never learns which router it is. Log a line at info level, giving the peer's address and port and its router name, when its hello first names it. Do not log again on every later hello.

Today gds_set_name clears space->name under name_lock and copies in up to sizeof space->name - 1 bytes of the new name. It returns nothing, so the hello handlers in gds_on_rsmsg cannot tell a first naming or a rename from the same name arriving again. Hellos repeat, so logging on each call would flood the log. I'll have gds_set_name return whether the stored name changed. It compares the truncated length and bytes against the old name while it still holds the lock, so a concurrent rename cannot race the check. Comparing outside through gds_get_name would leave that gap.

The header declaration changes to return bool. Both the HELLO_REQ and HELLO_RES cases log only when it returns true. The log helper skips its formatting when info logging is off, and it escapes the name. The secure-link test should wait for a line naming 10.99.0.1 and 'router-a' on the accepting side.